On a slow or remote file system the parallel folder walk gains little from its extra readers. When many readers are running, the walking thread still ends up listing the folders it is about to enter by itself, one round trip after another, while the other readers are busy somewhere else in the tree or are held back. Reading ahead is capped at a fixed number of folders, however many readers there are. The walk should keep its readers reading the folders it will need next, and it should scale how far ahead they read with the number of readers, so that walks over file servers get faster.

Today the Walk class keeps a queue of folders to read, with the next child the walk wants on top. A worker's take() picks the entry just below the top, so the walk itself usually grabs the top one. Workers block once m_listed minus m_entered exceeds a fixed kAhead of 4096. When the walk has caught up to below half of that, it wakes them again. m_growth, a folders::ReaderGrowth seeded with readingThreads(), decides how many readers are wanted, and the number can grow when reads turn out to wait on the file system.

On a local disk this split works. On a file server the growth raises the reader count, and then two things go wrong. First, the look-ahead limit is the same for eight readers as for one. Each reader dives into a subtree of its own, so the limit is reached early and the readers pause. That leaves the walk to read the subtree it is in alone. Second, taking the second entry means workers deliberately avoid the folder the walk needs next. With slow round trips, that pushes the walk into listing its own folders serially.

I plan to make the limit per reader. A new ahead() returns kAhead times m_growth.wanted(), and I lower kAhead to 2048 per reader. With the default reader count the total budget then shrinks or grows only in proportion, and more readers get more room. The pause check in take() and the resume check at entering both use ahead(), so the two stay consistent, with resume still at half the limit. wanted() can change between the two checks. That is fine, because it only moves the threshold.

For the pick order, I store the starting reader count in a new const m_startReaders, which is initialised before m_growth because the member order matters. Once wanted() exceeds it, workers take from the top (end() - 1) like the walk does, reading in walk order as far ahead as the walk goes. Before growth, the old "second from top" behaviour stays so that local walks don't contend for the same folder. I chose this over always taking from the top, because the contention cost is real when reads are cheap. A queue of size one already takes the top in both cases. The comment above list() needs a pointer to this exception.

A test should check that after growth a worker takes the top queue entry, and that before growth it takes the second. It should also check that the pause threshold scales with wanted(), pausing above kAhead times the reader count and resuming below half of that. The walk results must stay identical either way.